Looking up a value by number in a large numbered-list section is slower than it should be. Each lookup goes back to the start of the key's line and rescans the name before reaching the value. Numbered lookups should jump straight to the value, without making each stored key larger.

Today each Key holds the offset where its line begins. A numbered lookup returns that offset, and valueAt then rereads the line through lineAt, finds the name and only then reaches the "=". parse already knows, while reading digits, the position after the number (the "=" or the text end), so I store that in the field instead, renamed at. Its meaning depends on whether the section is numbered. Adding a second offset would also work, but it grows every Key in a large file. findKey and findNumber will return Key pointers, and valueOf will take the numbered flag. lineAt is replaced by textEnd, which uses memchr.

A section can stop being numbered partway through. unnumber then walks each earlier key back to the character after the previous line end. This must stop at offset 0 and use '\r' for CR-only files. Tests should cover numbered keys with and without "=", a section that turns unnumbered after some numbered keys (those keys must still be found by name), CR-only text, and a key on the file's first line.